The AVI frame-check tool writes the requested frame straight with OpenCV. A crash or power cut can then leave a partial or empty PNG, and a failed write gives no reason. The frame should be written whole, or not at all, and a failure should report the system's error message.

Right now the tool reads every frame. When the count reaches the wanted index, it sets written to the result of cv::imwrite on argv[3]. After the loop it checks that the frame count matches the header and prints the frame size. Then, if written is false, it reports "no frame N written". That one message covers two cases: an index that was never reached, and an encode or write that failed. The cause of a failure is lost. imwrite also writes in place, so a reader could see half a file. The other tools already move to writeWholeImage from platform/WholeFile.h, and I want this one to match.

I keep the returned std::error_code in a variable declared before the loop and set written from it. After the count check and the size line, I report a write failure on its own line, giving the path and failure.message(). That check comes before the "no frame" check, so a bad index still gets its old message. The count mismatch still returns first. The imgcodecs include is no longer needed here. A test should cover three cases: an index past the end still returns 1 with the old message; a path in an unwritable folder gives the new message and status 1; a good run leaves no temporary file behind.